The month chooser beside the year spin edit on the date and date-time calculation pages is a temporary plain combo box of locale month names. It ignores the application's formatter and UI controller, so it behaves unlike the other Krv widgets on these pages. The pages should use the library's month combo box, so the month choice follows the shared formatting and UI conventions and still moves the calendar panel to the chosen month.

Today TDateCalcsForm::BuildControls creates FMonthCB as a TMonthBox. Its comment calls it a stopgap until the library's month combo box is available. It fills twelve QLocale standalone month names, and Month() returns currentIndex() + 1. The page connects QComboBox::currentIndexChanged to a lambda that calls FCalPanel->SetCurrentMonth whenever the box's month differs from the panel's. TKrvMonthComboBox now exists in KrvWidgetsComboBoxes, so I swap it in and give it the formatter and uiCtrl the other library widgets already receive. I keep the object name, tooltip and accessible name unchanged. The Krv widgets signal changes through an OnChange callback taking a QObject*, as the year spin edit's yearChange lambda does. So I assign FMonthCB->OnChange instead of connecting the Qt signal, and I keep the guard against redundant SetCurrentMonth calls so a programmatic update from the panel can't loop back.

The same swap goes into TDateTimeCalcsForm and both headers, which add the forward declaration and switch the member type. TMonthBox and its QComboBox and QLocale includes then drop out of the shared helpers. The page test sets the index programmatically. OnChange probably fires only on user activation, not on setCurrentIndex, so the test should also emit activated(6) and then check that the panel shows July 2024.